The chat server's operator window cannot yet do much beyond starting and stopping the server. The operator needs to be able to send a host message to everyone, kick a user by slot, and add or remove rooms. Each outgoing message should go out on the wire right away, not wait to be bundled with whatever follows it.

ChatListener already forwards router results through apply(), which sends the messages, closes sockets and signals table changes. ChatRouter is gaining hostMessage, kickSlot, addRoom and removeRoom. So the listener only needs thin wrappers that convert the QString, call the router and pass the RouteResult to apply(). addRoom and removeRoom return a RoomEdit outcome and fill the result through an out-parameter. My wrappers return that outcome so the window can show the matching prompt, and they still apply the result, which stays empty when the edit is refused.

In sendTo, the message is written through a SocketSink and then left in Qt's buffer until the event loop drains it. That matters for kicks and for stop: a notice sent just before the socket closes could arrive merged with later traffic, or arrive late. Calling socket.flush() after each sendMessage pushes each message out by itself. A test should check that a kicked client receives the kick notice before its connection closes, and that a host message reaches every client.